Deleting one of the user's own cores or tubes asks for confirmation through two hand-built copies of the same Yes/No box, with «Удалить» and «Отмена» buttons and Cancel as the default. The two copies should become one shared confirmation, so that every deletion question looks and behaves the same.

Today CoreWindow::deleteChosen and TubeWindow::deleteChosen each build a QMessageBox of kind Question, titled «Однотакт», with Yes and No buttons. Each sets its own object name ("DeleteCoreQuestion" or "DeleteTubeQuestion"), renames the buttons to «Удалить» and «Отмена», makes No the default, and goes on only if exec returns Yes. The two copies differ only in the question text and the object name, so they can drift apart, and any further deletion of the user's own files would make a third copy.

The Shell already holds showMessage, the program's usual modal box, so I am putting a Shell method beside it. It takes the parent, the question and the object name, and returns true only when the user picks delete. The object name stays a parameter because tests probably find each box by it, and they should still find it unchanged. Unlike showMessage, I pass the parent as given, just as both callers do now. Both windows then call shell_.askToDelete and drop their QMessageBox include. The Shell source needs QPushButton because it renames the buttons. A test should check that each named box offers «Удалить»/«Отмена», that «Отмена» is the default, and that only the delete choice removes the file.